Each of the benchmark programs carries its own copy of a console reporter that records the median times of the runs and prints ratios against a baseline at the end. This file also has its own ReadFile and WriteFile helpers. The copies have already drifted apart. Some key results by function name alone and some by the full run name. Some keep processor time and some do not. Only some skip the colour codes when output is not a terminal. I want one shared way to collect medians and print ratios, and one pair of file helpers, so the benchmarks report alike and a fix only has to be made once.

This benchmark file defines its own RatioReporter, derived from benchmark::ConsoleReporter. The reporter records GetAdjustedRealTime for each successful iteration run in a map keyed by run_name.function_name. It then prints three ratios of medians: CliShowId3v2 over CliShow, MirrorWriteInPlace over Id3v1Write, and MirrorRewrite over CopyFloor. The file also defines ReadFile and WriteFile with plain streams. ReadFile does not notice when the file cannot be opened, and WriteFile never reports a failed write. The two sibling benchmark files carry near-copies of the reporter, each slightly different. That duplication is the real problem.

In the shared benchmark support code I am adding a MedianReporter. It keeps real and cpu_ms medians, keys by function name plus "/args" when args are present, and chooses coloured or plain tabular output depending on whether stdout is a tty. It exposes a const PrintRatio(label, top, bottom, goal). ReadFile and WriteFile move out of that file's anonymous namespace so callers can use them. In the shared version, WriteFile goes through open/write and fails loudly, and ReadFile throws when it cannot open the file.

In this file I delete RatioReporter and the local file helpers. A small free function, PrintRatios(const MedianReporter&), prints the header and the three ratio lines, and main constructs a MedianReporter. I keep the labels and goals, and the benchmark-specific list, in this file rather than pushing them into the reporter. That way the shared class knows nothing about any one suite. I considered making each benchmark subclass the shared reporter, but a free function is simpler and needs no virtual hook.

There are some behaviour details to check. The new key appends "/args", so a benchmark here with arguments would need its full name in PrintRatio. The three compared names look argument-free, so the plain names should still match, though it is worth confirming that none is registered with Args or other name suffixes. The old code skipped a ratio when the baseline median was not positive. The new code still returns early when either name is missing. For a zero divisor it prints 0.00x instead of nothing, which is acceptable. The output column width changes slightly. The old local reporter used the default ConsoleReporter constructor, so the tty check is a small change here too. Once the helpers are gone, the includes for algorithm, fstream, iterator and map can go.

The uses of ReadFile and WriteFile elsewhere in this file now resolve to the shared declarations. Those are probably in the bench header, which needs checking. For testing, I would run the suite with and without a filter. With the filter, the ratios for excluded pairs should silently vanish. Without it, all three lines should print with the same names as before, and a failing read should now raise instead of returning empty.